When a phone update arrives for an Outlook sticky note, the sync writes the title and the note text back to the item every time, even when neither has changed. A note text that Outlook holds with lone CRs or its own line ends is rewritten in the phone's form, and an unchanged category list is rewritten too. The other program's data should stay as it is. An update should touch only the values that really differ from what the note already holds. New notes must still be written in full, and real edits must still come through.

Today `TSyncAdapterOutlookNote::fillMessage` sets `PR_SUBJECT` from the master's title, calls `bodyToOutlook` with the master's note, and applies the category rows, whatever the operation is. `convertMessage` builds the master by reading the subject and `bodyFromOutlook`. The read and write paths are not exact inverses. A body with lone CRs or Outlook-specific line ends reads back as something the phone stores in a normalised form. Writing that form back therefore changes the item even when the user edited nothing on the phone. That causes needless modifications and loses the store's own formatting.

The file already has `formedNoteMaster`, which gives a master as the sticky note holds it once it is written and read back. So on an update I can compare like with like. I read the current item into a master, using the same logic as `convertMessage`, and compare each key against `formedNoteMaster` of the incoming master. I write a field only when the two differ. To keep the read logic in one place, I pull it into a helper in the anonymous namespace, which `convertMessage` then uses too. Because the member definitions now call it, they have to sit after that namespace. The helper calls `TSyncAdapterOutlookCustom::bodyFromOutlook` as a static, so I need to confirm it is static and reachable from a free function. I prefer this over making `bodyToOutlook` itself tolerant. The comparison in stored form catches every difference the reader can see, not only line ends.

For edge cases, anything other than `opUpdate` writes everything, as before, so creation is unchanged. The comparison indexes both masters by "title" and "note". I should check that `formedNoteMaster` keeps both keys, so that a missing key does not count as a change or misbehave on a const object. Categories follow the same idea in the shared `applyCategoryRows`. It keeps the held list and calls `setStrings` only if the rows alter it or the property is absent. The task adapter probably gets the same treatment through its own reader, and its priority test changes so that a written-back code stays as stored.

Tests should pin down several cases. An update carrying exactly the master the sync read leaves the subject, the body and the categories unchanged, including a body with lone CRs. An update with a changed title or note is written. A new note is written in full.